The log line that warns an old folder was kept because it still holds the user's data carries no bearing today. Readers of the update log cannot be required to know it, and nothing checks that a sample names a kept folder exactly when its log has that line. This bearing should be part of what a reader must handle, with a test that holds samples to it.

In the log-line table, the "WARNING: Kept old folder: <temp>, it holds what the new folder has not: <path below it>" entry has kNoBearing, so it falls outside kReaderBearing. That means a reader needs no sample of it and need not know it by text. The line still matters, because it tells the user their settings or saves are left in the old `000`-named folder. I am adding a kKeptFolder bit at 1u << 8 and putting it on that entry. I am also adding it to kReaderBearing. kKnownByText is kReaderBearing minus kReason, so the line then has to be known by its text too. I prefer a bearing bit over matching on the text alone because it follows the pattern already used for kForced and kSwapFailed.

The new test copies the forced one. For each well-formed sample it scans the rows for the bit. It then requires that finding the bit agrees with whether sample.keptFolder is non-empty. That field probably has to be in place on Sample, and some samples need it filled in with a kept-folder log so both outcomes are exercised.